When another running copy writes a line under the same saved invoice after this window read its grid, adding a line here should not go through quietly. The add should be refused with the store-failed warning, so the window never builds on lines it has not seen.

The add-line test in the sales lines suite covers a saved and an unsaved invoice, and another connection committing between the read and the second add. Its comment says such a case always ends in a plain re-read. The invoice window now compares what it shows, its rows_, with what stands in the store. Edits and deletes pass rows_ down and call changedMeanwhile() on ChangedMeanwhile. I expect the add path to do the same when the foreign write lands under the same saved invoice: store no line and show the store-failed message.

The test has to follow that. For the second line, saved and with a meanwhile statement, it should expect ui::kStoreFailedText with Stop and the "اخطار" title before clicking Command2. The comment should say a write elsewhere still just reloads, while a line under the same saved invoice takes none of this window's lines. The unsaved cases keep no expectation. The purchase window's meanwhile-delete test also expects the store-failed message now.